Clearing the video renderer sometimes leaves the previous picture on screen instead of black. The periodic repaint of the last frame can race with a clear: it may redraw the old image after the black one, or be mid-draw so the presenter drops the black draw. After a clear, the screen should reliably show black.

Today TimerLoop tests fRepaintEnabled and useGDI() before it takes fLastMutex, and only then calls DoRenderSample with the stored last picture. Clear sets fRepaintEnabled to false, shows the black still, then takes fLastMutex and renders black. So the timer can pass the flag check just before Clear flips it, wait on the lock, and repaint the old picture right after the black one. I will move the flag check inside the fLastMutex scope. Then, once Clear or a new frame has switched repainting off and taken the lock, no repaint of the stale picture can start.

That leaves a second case: a repaint that is already running inside the presenter when Clear calls DoRenderSample. The presenter apparently drops a draw while busy, so Clear needs to wait briefly for it to go idle first. I will add a bounded wait of 200 ms rather than an unbounded one, so a stuck presenter cannot hang Clear. This needs a matching idle-wait on the presenter. The frame path that turns repainting off probably needs the same look.

A test should run timer repaints alongside Clear and check that black is always the last picture drawn.